When a repository's Git directory lives elsewhere, as in a linked working tree or one made with a separate Git directory, the top-level ".git" entry, and links that reach it, still end up in archives. Git's own top-level entry should always be left out, whichever Git directory is named.

Today SourceFolder keeps out only what lies inside the named Git directory, matched by identity through git_dir_id_. A top-level ".git" that is a file pointing elsewhere is not that folder, so Look finds it. So is a real ".git" folder when the caller names a different Git directory, such as the alias/meta/git one in KeepsTheGitDirectoryOut. Comparing identities cannot help here, because the file is not the Git directory. I plan to make Look return none() when it reaches the name ".git" at depth 0, but only when git_dir_id_ is set. That way an empty git_dir, or one that cannot be opened, still keeps nothing out, as the header promises. The constructor's comment needs to say this.

Links such as "./.git", "../.git" from sub, "sub/../.git" and an absolute path probably all resolve to the top-level ".git" during the walk, so they should hit the same check. In KeepsTheGitDirectoryOut, the expectation has to change. Every case whose held_by is ".git" now counts as held for any non-empty git_dir, not only when git_dir's filename matches. A separate test should build a linked worktree and a separate-git-dir tree, add those links, and confirm that neither the links nor the ".git" file's contents reach the zip.